Pressing F1 in the main dialogs (login, settings, change catalog code, select directory, publishing, about) or in an item editor does not open a topic for that window. F1 should open the help page for the window or item type the user is in, so they land on relevant help.

Today this header defines the property name kHelpContextProperty and HelpContextOf, which walks up from a widget to the nearest parent that carries a help context and returns 0 when none has one. No window sets the property, so F1 finds nothing. The alias file maps numbered contexts to topics ("Context_100=index.html"). So I define the fixed numbers here: 100 for the main window, 101 to 105 for login through publishing, and 299 for About. Each dialog's constructor then sets the property to its number. All three publishing dialogs share 105.

Item editors are keyed by item type, so I derive their context as a base of 10000 plus the type. A non-positive type returns 0, meaning no context. The item type is only known once the frame container shows, so that is when it sets the property. For the editor pane inside the main window, a context finder in the shell has to resolve the open editor. The help-file test should check that every numbered alias resolves to a topic and that each anchor exists on its page.